When a sync pass or the local move journal fails, callers only get a plain string, so they have to search the text for markers like "SYNC_CANCELLED" or "SYNC_RESET_REQUIRED" to tell a cancellation from an expired cursor or from an interrupted move journal that needs a person. That is fragile, because message wording changes and some messages are French prose. Failures should carry an explicit kind that callers can check directly, while still exposing the same human-readable text. The move-journal recovery tests need to follow that shape.

Today `run_local_move_journal` returns `std::expected<…, std::string>`. The tests in this file compare `result.error()` directly with `recovery_required_text(...)`, or search it for "SYNC_CANCELLED". The pass itself and the local-move apply path also fail with a bare string. Any decision a caller makes about a failure has to come from parsing that string. This works while every message keeps its prefix, but "needs recovery", "was cancelled" and "must reset" are really categories. Deriving them from message text ties behaviour to wording.

I'm replacing the error string with a `SyncError` value that carries both a `kind()` and the `text()`. The kinds the pass tests exercise are `Cancelled`, `RecoveryRequired` and `ResetRequired`, and there is probably a generic kind for everything else. I'm keeping `text()` byte-identical to the old strings, so the existing assertions on exact messages still hold: the mass-deletion prose, "No such file or directory (os error 2)", the `recovery_required_text` wrappers. Those tests then only change from `error()` to `error().text()`. I considered attaching a separate kind flag next to the string, or adding a helper that classifies the text. Both keep the string as the source of truth, and that is exactly the coupling I want to remove.

In this file, most failures are compared only on their text. I'm switching those to `.text()`, including the streaming in `ASSERT_TRUE(...) << result.error()` and the lambda in `UnreadableCopiesStopWithTheirReasons` that returns the error as a string. One place compares the whole `std::unexpected`: the interruption-point test where a folder reached its destination before its row moved and has no `expected_hash`. There the expected value must be built as `SyncError::recovery_required(recovery_required_text(...))`. That way equality checks both the kind and the text. It also documents that this stop is a recovery-required stop and not a generic failure. For that to compile, `SyncError` needs an `operator==` covering both fields.

Edge cases come from how the kind gets assigned. Cancellation found while hashing inside the move journal must still produce text containing "SYNC_CANCELLED", and at the pass level its kind should be `Cancelled`. An unparsable journal stored under `kMoveJournalKey` should surface from a pass as `RecoveryRequired`. Clearing it with `store::clear_move_journal` should let the next pass succeed. A 410 from the feed should be `ResetRequired` and should still delete the anchor. Any wrapping layer that previously prefixed or concatenated strings has to keep the kind when it passes an error upward. If it rebuilds the error from text alone, the kind is lost.

Beyond this file, every `std::expected<…, std::string>` on these paths changes type: the local move apply outcome, the pass result, and probably the engine and UI code that reacts to failures. Those callers should switch to `kind()` rather than string search. That part still needs a careful sweep. The fixtures in the other test suites need the same `.text()` updates.

The tests should pin three things. First, the text of every existing stop stays unchanged. Second, the bare-folder interruption case compares equal to a recovery-required error with the exact message. Third, a new table-driven pass test checks that cancellation, a corrupt move journal and a feed 410 each answer their own kind, and that undoing the cause lets the following pass succeed. I'll also add a kind check to the existing parameterized cancellation test.